Importing order exchange files means reading large XML record files, but today the records reader loads the whole file into memory at once and returns every record together. For big header and line files this holds everything in memory at the same time. Callers need a way to walk a file one record at a time while keeping the same size and record limits and the same Italian error messages. A single record with an unbounded number of values should also be refused.

Today readRecordsFile and readRecords build a RecordsFile in one pass. An internal Reader loops over the QXmlStreamReader and appends every "Records" element to file.records. On any error it clears the records and sets an Italian message. That is fine for small master-data files. The order import, however, has to read a header file and a line file, match lines to headers by order key, and probably do it twice: once to check and once to write. Holding every QStringList for both files at once is the cost I want to avoid.

I'll expose a RecordsCursor in the header with next(values), number() and error(). It is built either from a path or from a QByteArray. The Reader becomes a nested private class so the cursor can own it through a unique_ptr without putting the XML reader into the header. A forward-declared QFile is held the same way. Copying is deleted because the cursor owns a file and a parser. Records handed out before an error come from a bad file, so the header comment must say so plainly: a caller that must not act on a bad file reads it once to check it, then again to act. When reading from a device, the Reader also compares the device position against maxFileBytes at each record, so a file that grows while it is read is still bounded.

I'm adding maxValuesPerRecord, defaulting to 1000, so that one huge record can't defeat the point of streaming. The test should pin down these behaviours. Records come back in order with number() counting from 1. A truncated document still reports "il file non è un documento XML valido" after good records. A record wider than the limit fails with "il record no. 1 contiene più di 2 valori."